The channel bar owns the main and local channel lists for the whole run. Code outside the bar, such as the program's shared context and the tests, can only reach the channels through the bar. The lists should belong to the program and outlive any one bar. The bar should show those lists when it is handed them, and still work on its own lists when it is not.

Today CChannelBar holds main_ and local_ as plain members, and mainList() and localList() hand out references to them. So the lists live and die with the widget. The rest of the program is moving its shared state into a context object, and tests now read channels through frame()->context().mainChannels() rather than through the bar. That only works if the lists can live outside the bar. I could move the lists out of the bar entirely. But the bar is probably built standalone in places, such as its own tests or other views, and those callers would break.

So I add optional CChannelList pointers to the constructor after parent. They default to nullptr, so existing calls still compile. main_ and local_ become references, bound in the initializer list to the given list or to ownMain_ and ownLocal_. Those fallbacks must be declared before the references, which the member order handles. One edge case is that a caller can pass one list and not the other. The header comment now notes that passed lists must outlive the bar. A test should check that a bar given the context's lists shows changes to them, and that a bare bar still works.